Italian health authority names such as "ASL TO4", where a province code is written fused to its district number, are cut short or missed by the name recognizer. "ASL Roma 1" and "ASL NA 1" already work. "ASL TO4" should come out as one organisation name. Letter-and-digit codes elsewhere, like "Pratica TO4" or "codice MI12", must not be pulled into names.

In `continuation`, a number joins the name only if it is spaced from the token before it, it sits at `last`, and `numbered` is still set. That covers "ASL Roma 1" and "ASL NA 1". In "ASL TO4" the "4" probably tokenizes as a number with no space before it, so the spaced check rejects it and the district is lost.

I don't want to drop the spacing requirement altogether, because then any word followed by a fused digit would absorb it. Instead I accept an unspaced number only when it comes right after the token at `from`, and that token is uppercase and carries `kProvinceCode`. So the number must be the district of a province code that stands first after the head. The `k == last` condition and the one-number limit (clearing `numbered`) stay as they are. A test should cover "ASL TO4", "ASL BA", "ASL NA 1", a bare "TO4" outside an ASL context, and "codice MI12 ASL" yielding only "ASL".